Loading settings ought to be a plain statement per field: the value comes from the store, or from a fresh default Settings when the key is missing or will not convert. Today each numeric or boolean field takes two statements: the field is first reset to its default, then passed by reference to be overwritten. The reset is easy to forget when a setting is added. If it is forgotten, whatever the Settings object held before silently becomes the fallback, which breaks the rule stated in the loader. The wanted result is that this mistake cannot be written and that loading behaves as it does now.

Used by LoadSettings, the Reader helper has Integer, Long, Single and Boolean methods. Each takes the target by reference and uses its current value as the fallback. The method turns that value into text as the default for Text, then converts the stored text back, passing the same value as the fallback again. So the fallback is whatever the field holds on entry. That is why LoadSettings pairs every read with a line like s.RailWidth = defaults.RailWidth. The comment there says defaults come from a fresh Settings and not from what s held before, and only that manual reset makes the comment true.

The weakness is structural. The correctness of each field depends on a separate line that the compiler knows nothing about. If a new field is added with only the read, the code compiles and mostly works, because s is often already default-constructed. It goes wrong only when LoadSettings runs on a Settings that has been changed. I want the fallback to be a required argument, so nothing else can stand in for it.

I will make each method take the default by value and return the result. Each call becomes s.X = r.Integer(section, key, defaults.X). The types stay the same: std::int16_t for Integer, std::int32_t for Long, float for Single, bool for Boolean. A field's type still has to match the method, as it does now. I considered keeping the reference form and adding a default parameter. That still lets the caller pass the wrong thing, and it keeps the in/out style that causes the confusion. Returning a value also matches how Text already works and how RTypeFileName and WindowFontName are read, so the loader becomes uniform. I will add a short comment on the methods saying they return the stored value, or the default when there is none or it does not convert. I will also include <cstdint>, since the signatures name the fixed-width types directly.

The behaviour should be identical. The default text passed to Text is built from def with std::to_string, SingleToText or BooleanToText, just as it was built from the pre-reset value, which was the default. The conversion fallback is the same def. The fields that are special today stay as they are. AboutShowItm is filled with false and set only when the trimmed text reads as true. IsAccurateAngleWindow keeps its lower-case "false" default text with a false fallback. The recent-file loop still drops old-format names. The mix of StartupSection and RootSection for each key, including FlexibleDividesKey and DetectRange, must carry over exactly. That is the easiest thing to slip when rewriting a dozen lines, so I will compare each key and section one by one.

Reader looks like a class local to this file. Even so, I still need to search the project for any other code that calls these methods with the reference signature, since those calls would no longer compile. SaveSettings writes through its own path and should not need to change.

A test should load into a Settings whose fields all differ from the defaults, using an empty store. Every numeric and boolean field must then come back equal to a default Settings, which pins the "not from what s held before" rule. A second case should store text that does not convert, such as letters for RailWidth or StartX, and expect the default. A third should store valid values of each kind, including a negative Long and a fractional Single, and expect them read exactly. That catches any swap of section or key.